The control test that stops a phrase search again and again from another thread also asserts that each Stop is answered within 50 ms. On a loaded machine or under a sanitizer that timing fails even when nothing is wrong, so the test is flaky. The correctness checks should stay in the test. The response-time figure the window's Stop depends on should still be measured, in the benchmark where timings belong, and reported there rather than asserted.

Right now StoppedAndRunAgainGivesWhatOneRunGives does two jobs. It runs ;conversation in three words, with a thread that sleeps 20 ms and then calls Stop, and it resumes until the search is Complete. It checks that the answers equal one uninterrupted run. It also records the gap between the stopper's timestamp and Run returning, and then expects the slowest gap to be under 50 ms. That last check depends on the scheduler, not on the code under test. I am taking it out of the test, keeping the answer-equality checks, and adding a comment that points to the benchmark.

The phrase benchmark already times searches once the store is decoded. I am adding a section after the pattern table. It builds a PhraseSearch for ;conversation with 3 words and runs it with 2 threads into a Timing sink whose answers are thrown away. Each round starts a stopper thread that sleeps 20 ms, stamps the time and calls Stop. After Run returns I note the time, join the stopper, keep the largest positive gap, Resume, and count the stop. It loops until Complete or 10,000 stops, the same cap the test uses.

The gap only counts when `back > stopped`. If Run finishes before the stopper fires, `stopped` is later than `back`, and no response time should be recorded. The output prints the slowest gap in milliseconds, the number of stops, and the pattern and thread count, so it can be compared with the 50 ms target. The header comment needs to mention this measurement, and `<thread>` has to be included.